Several lines in the year view source run past the project's line-length limit. They sit in the function that fills the apogees and differences, in the label list for the "f_annee" window, and in the caption setup for the second residual. Other sources and tests have the same problem. Running the formatter over the tree would rewrap them, so the codebase does not match its own style. Any later edit to these spots also drags in unrelated whitespace noise. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour.

Three statements in this file are over the column limit. The brace initialiser of r.diff in apogees_et_differences lists five texte_maitre calls on one line. The static LabelList in label_list passes "f_annee" and fourteen label groups on a single line after a break. The c.set call for residuan2 in captions packs the text and width_twips designators onto one line. The neighbouring residuan call is shorter and already fits. None of this is a logic problem; the formatter simply disagrees with the layout. The same holds for the tests, the printing checks and the other view sources, which probably fail the same check.

I am not hand-picking line breaks. I reproduce exactly what the formatter emits, so a later format pass is a no-op. For r.diff that means breaking after the fourth element and aligning the fifth under the first. The LabelList keeps "f_annee" and the opening brace on the declaration line and wraps the remaining labels under the first one. The residuan2 call breaks after its first argument and indents the designated initialiser. I considered keeping the old layout and marking it as format-off, but that defeats the point of a uniform style.

The content must not move. The order of labels in label_list matters, because LabelsDansLOrdreDeLaFenetre checks that the labels come in window order. The element order of r.diff and r.apog has to stay as is. The existing tests, unchanged apart from their own rewrapping, should pass as before. A clean formatter dry-run over the tree is the check that pins this down.